A web page can call into the Lua interpreter with any number of arguments. When it passes more than the Lua stack can take, the interpreter can break. A call like that should end quietly, the way other bad calls from the page do, instead of risking the host.

Today lookUpAndCall pushes the function name and looks it up in the table. Then it pushes every entry of call.args onto the Lua stack in a loop, either as a number or as a string. Nothing checks how much stack room is left. The page sets the argument count, so a call with thousands of arguments can run past the space Lua guarantees. That space is small unless lua_checkstack is asked for more.

My fix is to ask lua_checkstack for the argument count plus one before pushing any argument, and to return 0 if it refuses, the same quiet end as other bad calls. I also add a fixed cap of 4000, kept well below the interpreter's own 8000-slot limit. That way the count is bounded before it is cast to int, and a page cannot grow the stack close to its maximum. A test should drive a call with more than the cap and check that nothing runs and nothing crashes. It should also check that an ordinary call with a few arguments still reaches its function.